Every GUI and link test keeps its own wait helpers and its own hard-coded timeouts (5000, 10000, 15000, 20000 ms). Fixed sleeps stand in for "let things happen". On a slow or loaded machine, deadlines that differ from test to test make failures flaky and hard to judge. Waiting and deadlines should behave the same way across the test suite.

The window test fixture has its own waitFor. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds. It gives up after a default of 5000 ms. Other test files have their own versions: waitUntil from link_test_support, settle loops, and qWait sleeps. Each uses a different number. A shared wait_for header now supplies dmm::test::waitFor and a single generous deadline, dmm::test::kGenerousDeadlineMs. So I keep the fixture's static waitFor, since its callers use that name. I make it a thin forward to the shared one, with the shared constant as its default.

That removes the QCoreApplication and QElapsedTimer includes from this file. The other tests move over in the same way: link helpers, process timeouts, and the grid's settle. There is nothing new to test here. The existing window tests should still pass with the longer deadline. A test that fails should now fail only when the condition truly never holds.